The ASE reader accepts a mesh that declares more vertices or faces than it actually lists. The missing vertices quietly become points at the origin and the missing faces quietly become triangles on vertex 0, so a truncated or misspelt file converts into a broken model without any warning. Every declared vertex and face should have to be present. If any are missing, reading should fail with an error that names the object, says how many were given out of how many declared, and points at the line where the object closes.

Today *MESH_NUMVERTEX sizes o->verts with default Vec3 values, and the face count sizes the face list the same way. Nothing later checks that each slot was filled. The only guard is a refusal of faces pointing into an empty vertex list. That is what the existing test asserts with code -3, and it does not catch a partial list. A misspelt "*MESH_FACE1:" is probably just skipped as an unknown key, so it leaves a face unfilled with no error.

I will check the object once it is complete. That happens when a closing brace pops a frame at depth 2 whose ctx is Ctx::Object, or at end of file if the object is still open. finish_object reports "only N of its M vertices/faces are given" and keeps the "has faces but no vertices" case. I use per-index flags in verts_given_ and faces_given_ plus running counts, rather than just counting entries, so a repeated index cannot hide a missing one. Those flags are reset at each *GEOMOBJECT, and verts_given_ is reset when the vertex count is declared. The face side should be reset the same way. mesh_vertex and mesh_face still need to set the flags and bump the counts only for indices not already set.

The error line comes from line() at the point where the failure is raised, so it is the closing brace. The test should pin code -8 for the unfilled-faces case and the message fragments "only 0 of its 1 faces" and "only 2 of its 3 vertices". It should also check that the misspelt face line now fails.